The installer's path handling still leans on ICU just to turn a raw filesystem path into displayable UTF-8. Meanwhile the ZIP reader has its own lossy UTF-8 decoder, and the settings and layout code each walk UTF-8 their own way. These copies can drift apart. I want one consistent rule: valid UTF-8 passes through untouched, and ill-formed bytes become U+FFFD. Paths recorded at install time (such as the target directory) and paths shown in messages should follow that rule. The error codes the placement step returns ("conflicts", "bad_request") should stay exactly as clients see them today.

Today `path_text` checks `valid_utf8` and returns the native string when it passes. Otherwise it walks the bytes with ICU's `U8_NEXT`, copying each well-formed code point verbatim and appending U+FFFD whenever `U8_NEXT` reports a negative code point. The ZIP reader already has `utf8_lossy`, which does the same job by hand without ICU. I'm moving UTF-8 decoding into a shared base utility so this file, the ZIP reader, the settings trimming and the resource-name sanitizer all use one implementation, and the ICU include can go. `path_text` then becomes a one-line call on `path.native()`. I'm not keeping the `valid_utf8` fast path in front of it, because the shared decoder already passes well-formed input through unchanged.

The risk is in the details of replacement. ICU's `U8_NEXT` and the hand-written decoder probably disagree on how many U+FFFD characters an overlong or truncated sequence produces. For example, the ZIP decoder consumes every continuation byte it has read before it rejects an overlong form, while ICU may reject at the lead byte. I need to check which policy the shared decoder implements and accept that `path_text` output may differ slightly for such broken paths. That only matters if something compares stored `target_dir` strings byte for byte with older records, which still needs a look. The ZIP reader's entry-name decoding is more important to keep stable, so the shared routine should probably match its current behaviour.

In the same pass, I'm replacing the bare error-code strings "conflicts" and "bad_request" with shared named constants. A typo then becomes a compile error, and every file uses the same spellings. The values must stay identical, since clients key on them.

Tests should pin down several things: valid non-ASCII paths round-trip exactly, a lone invalid byte becomes a single U+FFFD, and truncated and overlong sequences yield the agreed number of replacements. `find_conflicts` and `place_files` should still report the same code strings as before.